The test harness starts sway with -Dnoscanout, but the reason is buried in a comment inside the loop that builds sway's command line. That makes the constructor harder to read and the flag's purpose easy to miss. The flag and its explanation should stand on their own near the top of the file, so the next person knows why sway must composite everything. Sway's arguments and behaviour must not change.

Today the Sway constructor pushes its environment settings into argv and then runs a second loop over "sway", "-Dnoscanout", "-c" and the config path. A four-line comment sits just above that loop. It explains that sway 1.7 may present a full-screen window's buffer on an output without compositing it. A screen copy of that output, which is all these tests see, can then lag one step behind what the window last committed. The flag is needed, so dropping it or making it optional is not an option. The problem is only where the explanation lives. I'll give the flag a named char-array constant at file scope, just before the constructor, and move the comment onto it with the wording tightened. The loop then builds std::string from that constant, so the argument sway receives is the same text in the same position, and the loop fits on one line. Nothing else in the startup path changes.

A related cleanup goes with this. The platform EventRelay stops including texts itself and takes the out-of-memory message through an explicit constructor instead. Every place that builds a relay has to pass texts::kOutOfMemory, including CaptureWindow, the Qt subclass and the pointer-router tests. No new test is needed. The existing screen-copy tests should pass exactly as before, because the sway command line does not change.